Several terrain commands change the model without recording it: REMOVEHIDDEN, MOVEMNT, the polygon hide and delete commands, visibility toggles, smoothing and optimisation. UNDO cannot take a model back, and the drawing is not marked as needing a save. Every model edit should leave its note, as Permut or Deltri already do.

Today lspRemoveHidden runs through surModeleTriangule, which only fetches the triangulated current model and applies the lambda. lspMoveMnt calls translaterSommets directly on each selected model. Neither path compares the model before and after, so no undo-step note is written. The edit commands have a local editerModele that fingerprints the model around the edit and calls noterModeleHorsAnnulation only when the fingerprint changes. That helper is private to its file, which is probably why the others never used it.

I will not copy that template into each file. Instead I move it to a shared editerModeleTriangule next to surModeleTriangule, and it builds on editerEtNoter, which does the note-if-changed part for a model already in hand. REMOVEHIDDEN then calls editerModeleTriangule. MOVEMNT works on several models outside surModeleTriangule, so each translation goes through editerEtNoter with the "MOVEMNT" name. A translation refused for out-of-range coordinates should leave the model unchanged, so it should leave no note. Tests should check that an edit that changes the model writes a note, that an edit that changes nothing writes none, and that the refused move prints its message and writes no note.